Across the codebase, cleanup that must run whether or not a call throws is hand-written as a try/catch(...) that repeats the cleanup and rethrows, followed by another copy of the same cleanup. In the control code this covers resetting FAligning around alignment and releasing the canvas handle after painting. Every such spot is duplicated and easy to get wrong when edited. I want these restore-on-exit paths expressed once per site, with the same behaviour on normal return and on exception.

Right now TWinControl::AlignControl sets FAligning to true, calls AdjustClientRect, and then wraps AlignControls in a try block whose catch resets the flag and rethrows. The flag is reset again after the block. TCustomControl::PaintWindow and the WM_PAINT path in TGraphicControl::Dispatch both hand the DC to FCanvas, then run Paint under the same catch-and-rethrow pattern, clearing the handle in two places. The same duplication shows up in the reader and writer, data links, fields, strings, edits, dialogs and menus. So I'm adding a small scope-guard header with TTemporaryChange for setting and restoring a value and TScopeExit for running a lambda on scope exit, and using them everywhere.

One detail in AlignControl: in the present code AdjustClientRect runs after FAligning is set but outside the try, so if it throws, the flag stays stuck. I'll put it inside the guarded block so the flag is restored in that case too. csAlignmentNeeded should still be excluded only after a normal return, so the guard needs its own inner scope that closes before that line. In the paint paths the guard goes after SetHandle, so the handle is only cleared once it has been set. A test should check that FAligning is false and the canvas handle is null both after a normal return and after Paint or AlignControls throws.